Inspecting an import file (`inspect_import_file`) only reads the file, yet it fails with DB_UNAVAILABLE when start-up could not open a database. It should report the file's format and count, and its usual file and argument errors, even without a database. Every other database-backed command stays unavailable.

Right now `inspect_import_file` is registered with the plain `command<>` wrapper and takes a `Ctx&`, even though its comment says it needs no database. It never uses the context, so the only thing tying it to the database is its registration. A database-less `Invoker` therefore refuses it the same way it refuses everything else. The fix is to drop the unused `Ctx&` parameter and register the command through `command_without_database<>`, the path `is_encrypted_backup` and `suggest_rule_pattern` probably already use. That is cleaner than special-casing the name inside the invoker. The API test's `needs_no_database` list also has to gain this name, or the "every call is unavailable" test will expect DB_UNAVAILABLE from it.

A new test should build an `Invoker` with no database. It should pin that an eight-block OFX file returns `{"format":"ofx","count":8}`. A missing file should still give the io error "erro de arquivo: No such file or directory". An empty argument object should still give "missing field `path`". Finally, a database command such as `export_transactions` should still return DB_UNAVAILABLE, so the change does not open up other commands.